Desktop file managers hand us drive and folder locations as file URIs, and today two common forms of these are not accepted as the same place as the plain path. One form names the local host explicitly (file://localhost/…). The other percent-encodes non-ASCII names with lowercase hex (for example "Na%c3%afve" for "Naïve"). A disc or virtual drive given either way should be recognised as the root of its drive, just as its plain path or standard URI already is.

The Linux drives test shows that isRootOf already accepts several spellings of a drive root. These are the mount point with or without a trailing slash, the device node, a file:// URI with %20, %28 and %29 escapes, and one with literal parentheses. It rejects quoted or padded paths. The URI handling probably expects an empty authority right after "file://" and may match escapes against uppercase hex only. I haven't confirmed that yet; I need to read the decoding code. As a result, "file://localhost/media/…" and lowercase escapes probably slip through, although both are common and legal. I'd rather fix the decoding once, in the place where a URI becomes a path, than add special cases at each comparison. That way addVirtualDrive and isRootOf agree automatically.

The decoder has to treat an authority of "localhost" as equal to an empty one. Any other host must still fail, since a remote host is not this machine. Hex digits of either case must decode to the same bytes. An incomplete or invalid escape should probably keep failing, but that needs checking. The tests should pin two things. First, the localhost form of an existing mount point must count as the root of sr0. Second, a folder named "Naïve" in UTF-8 must work when registered via lowercase escapes and then queried via uppercase ones. This shows both cases decode to the same path and that the comparison is byte-exact after decoding.